The archive and mount code does not pass a stricter C++ build cleanly. Pedantic and performance diagnostics flag needless copies of status values and strings, and a C-only construct in the FUSE read path. We want these spots written in plain, standard C++ so the project builds without such warnings, with behaviour unchanged.

In `ArchiveCore::LoadDirectory` the results of `ReadHeader` and `ReadRecord` go into `const Status` locals that are then returned on failure. Because they are const, returning them by name cannot use an implicit move, so the `Status` is copied, or fails to compile if it is move-only. `ArchiveLayer` has the same pattern with `loaded`. Dropping the `const` lets the return move or elide. Nothing else reads these locals after the check, so the const protects nothing. In `ArchiveCore::Open`, `RedactUrl(path.c_str())` hands a raw pointer to a function that probably takes a string or view. That rebuilds a string from the pointer and rescans it. Passing `path` directly avoids this, and the non-HTTP branch already uses `path` as is.

In `Splice`, `FUSE_BUFVEC_INIT` expands to a C compound literal, which pedantic C++ rejects. I will zero-initialise the `fuse_bufvec` and set `count` to 1 and `buf[0].size` to `wanted` myself. I need to check that the macro sets no other fields to nonzero values. Tests should pin down that HTTP archive names are still redacted, that header and record failures keep their code, and that splice reads return the same bytes.